The local pipe server does too much per-request work when it runs a batch. Every reply is built as a separate byte array and copied into the batch output. Integer values and request fields are parsed or encoded in extra passes. A connection whose close completes at once is not cleaned up until the pipe reports the close. A client that has already read its replies can also be left waiting for the read watch to report.

Batches of small set, get and run lines should run with less allocation and copying. Connections should close and be released promptly.

Today `executeBatch` calls `execute` once per line. `execute` returns a fresh QByteArray plus a `handled` flag that nobody reads, and the batch appends that array to its output. I'm changing `execute` to append straight into a caller-owned output, and `executeBatch` reserves roughly the input size up front. The reply encoders need an append form to support this, which is why TypedValue gains `appendLatin1`. `fieldViews` and `kindOf` become single passes over raw bytes. I'm dropping the `handled` flag rather than keeping it, because nothing uses it.

On closing, `finish` and `endQuietly` each set Closing and call `closeWhenWritten`. I'm folding both into one `closeWhenSent`, which also drops the connection at once if the pipe is already closed. The read watch is now armed when the connection is added rather than after a batch. Because of that, `repliesRead`'s byte checks give way to `served && lastReply > 0`.

Tests should pin down several things:
- Reply bytes for each value type are unchanged.
- Fields stop at a NUL byte.
- Verbs must be exactly three bytes long.
- A connection that closes immediately is released without waiting for the pipe's close report.